When a user applies image correction to a photo that comes from a JPEG file, the dialog builds a full-size corrected copy of the whole picture. That is slow and uses a lot of memory. Such photos should instead be corrected only at the size they are drawn.

Today CommitNow, when settings have changed and a base picture exists, shows a wait cursor if the object has a document and calls CorrectPicture on the full base picture. It passes the result to SetCorrection only if that result is non-null. For objects backed by a JPEG file, that full-size bitmap is wasted work, because the object can rebuild its picture from the file at whatever size it is drawn. I'm adding CorrectsItself on the object, which returns m_jpegFile. When it is true, I skip CorrectPicture and still call SetCorrection, with a null picture and the settings. The object then drops any picture it holds and corrects at draw time.

I'm keeping one SetCorrection call rather than adding a separate settings-only call, so the auto fine print default is still stored on both paths. For other objects, a failed CorrectPicture still means no commit. SetCorrection's handling of a null picture for file-backed objects needs a check. A test should confirm that a JPEG-backed object gets its settings stored without a full-size bitmap being made, and that non-JPEG objects behave as before.